The fuzz check on ExtractBetween's mode 1 reports false failures. When the end marker sits inside or overlaps the start marker, the piece ends early and does not end with the end marker. The check should skip such inputs, and a failure report should show the markers and text that caused it.

Right now any non-empty result in mode 1 is asserted to start with `start` and end with `end`, and a failure prints only the piece. Mode 1 searches for the end marker from the position of the start marker itself, not from after it. So when the end marker first turns up inside the start marker's span, the cut stops short. That behaviour is deliberate, and the program's real markers never overlap like this, so the assertion is wrong for that input shape. The extractor itself stays as it is.

I decode the text and both markers with DecodeUtf8 and work in characters. I find the start marker, then search for the end marker from that same index. I call the markers apart only if the start marker is found, the end marker is non-empty, and the end marker's first hit is at or past the start index plus the start marker's length. An empty end marker is excluded outright. Only when the markers are apart does the check run. Its message carries start, end, text and piece joined with '|', so a crash input is readable. A reproducing test should cover both an overlapping pair, which is skipped, and a separated pair, which must keep both markers.